Level scripts that call Base or VGetID on a Light object do not work the way they do on other components. The method table carries only a comment claiming these come with every component class. Scripts need to get a light's owning game object and its component ID directly from the Light binding. A nil or stale light should be reported rather than raised, as with the other Light methods. Separately, a light argument that fails type lookup should not crash the Self lookup.

Today the Light binding's kMethods table lists __gc, __call and the per-property getters and setters. It has a comment saying Base and VGetID come with the component methods of every component class, but nothing in this table provides them. I can't rely on that comment: a script calling light:Base() or light:VGetID() has to find those entries somewhere, and the simplest reliable place is this table. I still need to check whether a shared component registration exists. If it does, it may clash with or be shadowed by local entries.

I'll write Base and VGetID following the same pattern as GetColor and the templated getters. Each one calls Self. If Self returns null, it returns Null with the method name and returnsValue set to true, so scripts get the reported nil path instead of an error. Otherwise Base pushes light->GetOwner() through SD::PushGameObject, and VGetID pushes light->VGetID() as an integer. Then I register both in kMethods and drop the misleading comment.

While I'm in Self, I'll fix a gap. It passes the result of SD::ToScriptValueOf straight into SD::LiveComponent. If ToScriptValueOf returns null for a wrong-typed or nil argument, LiveComponent may not handle a null pointer. I'll guard it so Self returns nullptr in that case, which all methods already treat as the reported-nil path.

Tests should cover these cases:
- On a live light, Base returns the owning game object and VGetID returns the expected ID.
- Both methods, called with nil, a non-Light value, or a destroyed light, go through Null and return nil instead of raising.
- Any existing methods keep their current behavior on the null argument path.